When a file reads as UTF-8 until one byte that is not UTF-8, the file should be judged as a whole, for example as Cp932, and saved back byte for byte. That already works when the bad byte comes late in the file, but not when it is the very last byte. There the file is probably kept as UTF-8, so the bytes do not round-trip.

In ReadUtf8Rows, the convert lambda cuts each decoded piece into rows. It then returns true right away when the piece is empty, before it reaches the final `return !(strict && reader.Invalid())`. The empty piece probably comes from the last call that flushes what the decoder still holds. A trailing lone byte such as 0xFF is probably only marked invalid at that flush. So a strict read never notices it and accepts the file as UTF-8 instead of failing and falling back to judging the whole file.

I'll move the strict-invalid check so it runs right after CutRows, before the empty-piece return, and let the tail of the lambda return plain true. A bad byte in the middle still fails at the same call it did before. The new effects are that the check also runs on the flush call, and that a failing call now returns before the size projection and the FailTooBig check. A test should put "\xFF" as the final byte after the same text s. It should confirm that DetectEncoding gives Cp932, that the file loads as a whole in Cp932, and that FileFormat().Exact stays true.